The version file our release tool writes still leaves line 4 empty. Each packet is described only by a combined hash that XORs its files' SHA-256 hashes together. That value ignores file names and order, and two identical files cancel each other out, so an installation can match a packet whose files actually differ. The reader side now accepts a tagged line 4 carrying a strong hash for every packet. The release tool should write that line, one hash per packet in file order, so updaters can compare packets reliably. Older readers must keep working.

Today `ReadVersionHeader` builds lines 1 to 3 and then appends one more "\r\n", which gives the empty line 4 that readers skip. `WriteHashLists` then calls `WritePaket` once for the patch packet and once for each install packet, passing the same `versionText`. `WritePaket` computes `PaketHashOf`, which XORs every entry's hex hash into one `HashRecord`. It builds the archive and, through `WriteVersionFile`, appends that packet's block straight onto the text. Because the blocks go out as each packet is built, nothing is known about all the packets at the moment line 4 would have to be written.

The reader now treats line 4 as the packets' strong hashes. The line starts with `VersionFile::PaketHashTag`, followed by one blank and 64 lower-case hex digits per packet, in file order. If the count differs from the number of blocks, reading fails with "paket hash count". So the writer has to know every packet before it emits line 4, yet line 4 comes before all the blocks. I could write a placeholder and patch it afterwards, or build the archives twice. It is simpler to collect two strings while walking the packets: `blocks` holds what `WriteVersionFile` produced before, and `strongHashes` gets " " plus each packet's hash. At the end I append the tag, the hashes, "\r\n", and then the blocks. That means `ReadVersionHeader` must stop adding its trailing "\r\n", because line 4 now comes from `WriteHashLists`. Otherwise an empty line 4 would push the tagged line down into the block area.

For the hashes I want the release tool to use exactly the functions the reader uses, from PaketHash.h, not a second copy. I turn the entries into per-file records, wrapped in `std::optional` to match what the reader's side passes. `CombinePaketRecords` gives the header's combined hash, and `StrongPaketHash` gets the names in entry order plus the same records. The combined hash should stay byte-for-byte the old XOR value. Older updaters only read the block header, so I still need to check that `CombinePaketRecords` is a plain XOR over present records. The names I pass must be in the order `WriteVersionFile` lists the files. It probably writes them in entry order, but that needs a look, because the strong hash binds names and order.

On edge cases: the strong hash is appended before `BuildPaketArchive` runs. If building fails, `WritePaket` returns false, and `WriteHashLists` returns before anything is written, so a half-filled line never reaches disk. Packet order is patch first, then install_NN in numbering order, and the hashes follow that same order. Whatever the patch call does today when there are no changed files stays the same: one block still gets exactly one hash, so the counts agree. I am also switching the log check in `ReadOldHashes` to `IsScrambledByName`, the name the scrambling helper now uses.

Other places to update: the class comment in the header should say that line 4 carries every packet's strong hash. The `WritePaket` declaration and comment need to describe the two output strings.

A test should write a release with a patch packet and several install packets, then check several things. Line 4 must begin with the tag, carry exactly one 64-digit hash per block in block order, and be followed directly by the first block header, with no empty line in between. Parsing the file back with `VersionFile` against the same installation should report no differing packets. Changing a file name, or swapping the contents of two files, must leave the combined hash alone but make the strong hash disagree. The combined hashes in the block headers should match what the old XOR produced for the same inputs.